Local alignments need CIGAR output: the CIGAR text, a digest of it, and a traced CIGAR. The traceback behind this is meant to run on every backend. Backends that can compare vectors cheaply into per-lane bitmasks should use a faster masked striped traceback. The baseline x86-64 backend needs no CPU features, and it must still build and give correct, identical results. It should keep using the full-matrix profile traceback for local alignments with a linear gap of at most 0.

The baseline `SimdOps` works on packed integers split into lanes, and it already has lane arithmetic such as the saturating add and `greater`. It has no way to turn a lane-wise comparison into a plain bitmask. The shared traceback code is probably templated over the ops type, so every backend needs `greater_mask` and `equal_mask`, even one that never takes the masked path. Each returns bit l for lane l, with all bits from `lanes` up cleared. I also add `masked_local_traceback = false` to this backend's `BackendTraits`, so it keeps the full-matrix profile traceback, as SSE4.1 does. Only AVX-512, with native compare masks, turns it on.

For `greater_mask` I reuse `greater` and gather its sign bits with a small `lane_signs` loop. `equal_mask` uses a carry-free test: with x = a ^ b, ((x & low) + low) | x has the sign bit set in exactly the lanes that differ. Masking the complement with `bits_of::high` leaves sign bits only in equal lanes, and no carry spills into the next lane. When `lanes == 1` the vector is a single scalar, so both masks are direct comparisons, with `greater` compared as `int64_t`. The generic and one-cell ops need the same members. Tests should compare both masks against the element-wise reference on random inputs, equal lanes, and lanes at the lowest and highest values. They should also check that the bits above `lanes` stay zero.